The firmware name, target name, version string, build date, build time and build revision are typed out as literals in several places: the CLI version line, the blackbox log header, the MSP board and build replies, and the OSD. Today one version bump means editing every copy, and they drift. Each place should read from one shared source.

In the OSD file, kFirmwareVersion is a file-local constexpr set to "2025.12.0". The CLI printVersionLine, the blackbox writeSpecial header lines and the MSP putBoardInfo, putBuildInfo and version reply all repeat "Skyvane", "Tethra", "2025.12.0", "Dec  5 2026", "18:11:38" and "aviqor" by hand. I'm adding a shared header, firmware_identity.h, that declares kFirmwareName, kTargetName, kFirmwareVersion, kBuildDate, kBuildTime and kBuildRevision. The OSD includes it and drops its local constant; the other call sites use the shared names. Keeping the OSD's constant under the same name would clash with the shared one and would keep a second copy alive, so it has to go.

One catch is in putBuildInfo, which writes the revision with a hardcoded length of 7. To replace that with sizeof kBuildRevision, kBuildRevision must be a char array, not a pointer, so the header has to declare it that way. A test should check that the CLI line, the blackbox header, the MSP replies and the OSD's use of the version all show the same strings as before, and that the MSP revision field keeps its trailing NUL and byte count.